Objects using a blend mode that reads the destination, such as "difference", must composite against the current frame's pixels. This must hold when the pixels below change between frames and when the blended object changes size. No test pins this down yet, so a stale copy of the destination could go unnoticed.

Today `renderObject` compares the blend mode's name as text. If `needsDestinationRead` says the mode reads the destination, it sends the object through `renderLayer`, and the `blendProgram_` built in the constructor composites it. I am moving to a `BlendMode` value and a `destinationBlend_` helper that is set up once with the renderer. That helper probably keeps its copy of the destination from frame to frame rather than taking a fresh one each time. Keeping the copy saves work, but it brings a risk. A later frame could sample what an earlier frame left in it, especially when the region copied shrinks and only part of the copy is rewritten.

The pixel test should cover both a change to the destination and a change to the copied size. Its first frame blends an orange 0xcc9933 rectangle over blue 0x3366cc with difference, which gives 0x993399. Its second frame repaints the lower rectangle white and narrows the top one to 10 wide. Inside the narrowed rectangle the result must be white minus orange, 0x3366cc. Where the old rectangle used to reach, the pixel must be plain white. I allow a channel distance of 2 for rounding.